When a number is pasted, dropped or typed through an input method into a number box with a maximum length, and the number is longer than the room left, Qt cuts it short and enters its start. That start is a different number. The whole number should be refused and nothing entered. A text box should still take as much of the text as fits.

In `entered`, a text brought whole into a number box goes through `whole` and the normalising steps. The result is handed back at full length. Qt then truncates it to `maxLength`, so "0.0000…1" can arrive as "0.000000". For text boxes, the KeysOnly rule returns the whole text. The other rules run every character through `Placing::key` with no limit. Qt's truncation happens to keep those results right, but the filter also reads characters that will never be kept. I will work out the room as `maxLength` minus the sizes of `before` and `after`, never below zero. A number longer than that room becomes `std::nullopt`, which enters nothing. KeysOnly takes `left(room)`. The key loop stops once `kept` reaches the room, so the filter reads no further.

To make the length check a single step, I will move the tail of the number path into its own `number` helper. Typed keys (Came::Key) still go through `whole` unchanged. The test should fill a number box set to `maxLength` 20 with "12", then try a long tiny decimal and check that it leaves "12". A following "345" should still give "12345". A text box with `maxLength` 6 whose filter drops 'x' should take "abcdef". The test must cover CtrlV, Dropped and InputMethod.